The output picture ignores the mouse, so the stimulus cannot be moved or resized by dragging on it. The picture should report pointer moves and button releases in picture pixels. A drag that runs past the picture's edges must keep reporting until the button is released.

Today the picture widget only paints: it has paintEvent and a draw() that hands a painter over and repaints, and it has no mouse handling at all. The main window is about to gain OutputImageMouseMove and OutputImageMouseUp handlers, which take the held buttons or the released button and X, Y in picture pixels. These handlers need a source. I'll give the widget two signals. mouseMoved carries the held buttons and the pixel, rounded down. mouseReleased carries the button that was let go. A move with no button held is still reported, because the window may want hover feedback. Handling the mouse in the window through an event filter is the other route the code offers. I'd rather keep pixel conversion inside the widget, which knows how the image maps to its area.

The edge case is dragging off the picture. While a button is held, Qt's implicit grab keeps delivering moves and the release to the widget, so the reported coordinates can fall outside 0..width-1. I document that instead of clamping. The press itself emits nothing. I still override mousePressEvent so that it accepts the press and the grab holds. Rounding down matters for negative positions, where floor, not truncation, gives -1 at just left of the edge. A test should pin that down, along with a release outside the widget and a move with no button held.